The list's tooltip shows only a fixed hint. It gives no idea how many rows the list holds. It should show its hint and, when the list has rows, how many there are. The tooltip should stay current as rows come and go, without reworking it on every single change.

The window class (it overrides event(), so it is a widget or window) gives the list a static hint as its tooltip. Nothing tracks the row count, so a user who hovers gets no quick sense of how much is queued. I'll add a public listToolTip() that builds the hint plus a count when there are rows. With no rows it gives the hint alone. Making it public and const lets a test check the text directly without hovering. A flag, toolTipPending_, marks the tooltip as stale. Rows can be added or removed in bursts, for example when dropping many files, so I'll mark it dirty and refresh it once, probably from event() or a deferred call, instead of rebuilding it on each insert. The row-model signals that set the flag still need to be wired up and checked.

Separately, startRunJournal now takes an UndoRunWhat describing the run. That follows from an interface change in the base class, and the override's definition has to match. Tests should pin the empty-list text (hint only), the text with one row and with several, and that the text updates after rows are removed.